Two things in the graph host mislead the user. The tooltip on the step-zoom palette button says it brings the view closer, but a click widens the view. The rectangle-zoom tooltip does not say that it zooms in. A river station's flow unit is also written "m3/s" instead of "m³/s". That unit should read correctly on screen and in the spreadsheet export, where it is to become the right-axis title.

In the HoteGraphique constructor, the palette tooltips are set through AfficheIcones. The third button says "Zoom par pas (clic : rapprocher)". The interaction test for step zoom shows that a click pushes the view out: MaxY moves halfway towards MaxDonnees. The tooltip therefore states the opposite of what the button does. I will relabel it as a zoom-out, "Zoom arrière par pas (clic : élargir la vue)". I will mark the rectangle as "Zoom avant" so the two buttons read as a pair. The test can check the bulles by prefix on buttons 2 and 3.

In remplirDemande, a river sets the scale with setEchelle to "m3/s". The export's Demande is getting a unite field filled from m_echelle for PluvioStation graphs. That field becomes the right-axis title, so the ASCII form would end up in the workbook. I will switch to the proper superscript "m³/s". The file must stay UTF-8 for the QStringLiteral to hold it.

Anything that compares the old "m3/s" text probably needs a look. The export test already expects "m³/s" as the station axis title.